The G-code link's line settings ("57600,N,8,1", RTS/CTS, RTS on, null bytes dropped) are defined twice, once in the G-code link and once as a private copy in the NCP link. The three port classes each repeat the same input-buffer slicing in Lesen. The copies can drift apart, and they should live in one place.

Today GCode_Leitungseinstellung is declared in the G-code link's header and defined in its source. The NCP link keeps its own file-local gcode_leitungseinstellung with identical content and uses it in NCP_Port_Oeffnen. Tty_Schnittstelle, Qt_Serielle_Schnittstelle and Speicher_Schnittstelle each implement Lesen with the same logic: hoechstens of 0 or less takes the whole buffer, otherwise at most that many bytes, which are then erased from the front. I move the settings function into the serial port header and source, next to Leitungseinstellung_Lesen, so both links can use it. I drop the NCP copy and have NCP_Port_Oeffnen call the shared one.

The slicing becomes a protected static Vorne_Entnehmen on Serielle_Schnittstelle. It takes the buffer by reference, so each subclass keeps its own eingang_, and Tty_Schnittstelle and Qt_Serielle_Schnittstelle keep their own pre-step (Wartend, abholen). The serial port source needs <algorithm> for std::min. Tests should pin down Lesen with 0, a negative value, a count smaller than the buffer and one larger. They should also check that the G-code settings still carry RTS_CTS, RTS_An and Nullen_Verwerfen.